Opening a study first writes its sheets and loops into the work files. Then it reads those same files straight back to load the study. The second read is wasted work, and it can pick up bytes that differ from what was just written. Opening should keep the written content and use that instead.

Today OpenFile resets the variables, records the study path and then calls OpeningOld. OpeningOld sets sheet 1, clears the spread data and calls doc_.loadStudy(), which reads the sheets and loops files from the folder into the cache. By then the open has already produced those bytes in `opened.sheets` and `opened.loops`, so the read is redundant. I'll add a SheetDocument::loadStudy overload that takes the two strings. It forgets the cache and passes the strings on to LoadStudy. LoadStudy itself probably needs a matching overload that fills the cache from them instead of the disk, and that still needs a look.

OpeningOld gains an optional pair that defaults to nullopt. Other callers, such as the path for reviving an interrupted study, keep reading from disk, and only OpenFile moves its strings in. I chose an optional parameter over a second function so the shared steps, showing the stored sheet and defaulting the category to 1, stay in one place. A test should open a study and check that the shown sheet and the cached state match a fresh read of the same files. Revival should still load from disk.